A sale paid by PIX outside vendor mode shows the cash box field on the payment page, but no cash entry is recorded; only cash sales get one. The posted box and account are also not checked against active boxes and credit accounts. Both kinds of money received at once should record a validated cash entry.

Today LeDadosPagamento reads LKCX3 only when pagamento == 2, through ChavePostada, which checks only that the value converts to a key. GravaRegistrosPagamento calls GravaCaixa only for pagamento == 2. Meanwhile FormularioVenda shows the box for dinheiro or for PIX when not ModoFabricante, so the page and the recording disagree. I want one predicate, RecebidoNaHora, declared in this header. The form and the reading code will both call it. Recording then keys only on d.caixa being set. I'm also splitting caixa and banco into separate optionals so each can carry its own comment.

Validation should match what QuitaConta already does: an active box through financeiro::CaixaPostado, and a credit account. So I'm moving ContaCreditoPostada into the finance module rather than copying it. A box of 0 means no entry. An empty account returns 0, which passes. RecPIX of 0 must never match. Tests should cover PIX in both modes, a bad or inactive box, and a non-credit account.